When a render is stopped partway, the movie file being written is closed short: it plays, but holds fewer frames than it should. Nothing on disk says so. It gets no "unfinished" mark, and the host is told the file is done. Anything that trusts the mark, such as joining split files, takes the short file for a complete one. A stopped, short file should carry the same kind of mark as one missing key-frame detail, with the mark saying why. It should not be reported as done. The next run should write it whole and clear the mark.

Today `closeWriter` handles a stop by comparing `framesInWriter_` with `framesDueIn(writerMovieNumber_)`. When the file is short, it records `shortMovie`, `shortMovieFrames` and `shortMovieFramesDue` in the outcome, and that is all. The only mark `markMovieFile` can place is the missing-key-frames one, driven by a bool. Its text is built inside that function from `unusableText()`. After a successful close, a file without missing key frames has any old mark removed, and `host_.fileDone` is called for every file that closed cleanly, including a short one. So a stopped file looks complete both on disk and to the host.

The cause is that the mark only knows one reason a file can be incomplete. I want the mark to state the reason, so I change `markMovieFile` to take the text itself. A non-empty reason writes the marker, and an empty one removes it. `closeWriter` then builds the text. For a short file the reason says how many frames it holds out of how many are due, that the render was stopped, and that the next run writes it again. For missing key frames it keeps the existing sentence plus `unusableText()`. A file can be both short and missing key-frame detail, so the two texts are appended into one marker rather than one replacing the other. I prefer a reason string to adding a second bool or an enum: a bool can't tell the reader why, and a string lets each case compose its own text without `markMovieFile` growing a branch per cause.

Order matters as before. The mark must go on before `writer_->close()` gives the file its name, so there is no moment when the file exists unmarked. I keep that comment and move it to sit above the single combined call. After a successful close, the mark is removed only when the reason text is empty. That clears a stale marker left by an earlier stopped run once the file is written whole. If close fails, the marker placed beforehand stays. That seems right for a file that did not come out whole, though I'd like to confirm that path is harmless.

The host should not hear `fileDone` for a short file. I skip it when `outcome_.shortMovie` equals this writer's file name. `moviesWritten` still gets the file, since it was written, and the outcome still carries the short-movie details for the caller to report.

`unfinishedMarkerPath` has to move out of the render job. The join code's piece search should refuse any piece that has a marker beside it, and it is better for that to live with the movie-file naming helpers than to depend on the render job. So I drop the definition here and the declaration in the render job header. The output movie-files module defines and declares it, with a comment covering both reasons. Callers that used the old header, the tests among them, need to include the new one.

The test for a stop request should check three things. No `fileDone` reaches the host for the stopped file. The marker exists beside "film.avi" after the stop. After the resumed run writes the file whole, the marker is gone. It would also be worth covering a file that is both short and missing key frames, so the marker carries both texts, and checking that joining refuses a marked piece.